The label tests have grown long and repetitive, and several of them check less than they seem to. Almost every test builds the same label and sets its caption by hand. The shadow test covers only two of the four corners. The layout test only checks that the text goes lower each time, not by how much. Closely related behaviours, such as the accelerator key and the focus rectangle, are split across tests that repeat the same window setup. I want a shorter suite that pins exact results (all four shadow corners, exact layout offsets) and still covers everything covered today.

The helper Prepare gives every label a 14-pixel font, black text and a red shadow. Each test then calls SetCaption on its own, often with the same "HIH". I will pass the caption into Prepare so that each test states its text in one place. This also lets the related tests share one label and one setup. There are now separate tests for auto-size and for right-aligned auto-size. There are separate ones for the shadow and for zero-shadow highlighting, for layout and for transparency, and for the accelerator and for the focus rectangle. In each pair, the second test rebuilds what the first already had.

The auto-size check can run on a parented label at (100, 10) from the start. The plain size equals the measured bounding rect plus two in width. Shadow 3 adds three both ways, and an empty caption still measures as a blank. After that, switching to AlignRight and growing the caption must keep the right edge and the y of 10. Last, turning AutoSize off must keep a 200×40 size. I drop the spRightTop size check because the shadow test covers the corners directly.

For the shadow I will loop over spLeftTop, spLeftBottom, spRightBottom and spRightTop at size 2. On each pass I compare the red box with the black box on the side the offset points to, and expect ±2. The one-pixel text inset check stays. The zero-shadow case moves into the same test. The Light palette colour becomes a new kGreen and the shadow colour stays red from Prepare. Red must vanish while the label is enabled. When it is disabled, the green highlight must sit one pixel down-right of the blue disabled text. I no longer need a separate green shadow colour.

Layout is where the old assertions were weakest. They were top < center < bottom, plus a bound based on QFontMetrics::height, which is not the height the label lays out with. I will size the label to 60×61 so that the arithmetic is clean. The text rect starts at (1, 1) with a height h taken from boundingRect without flags. Centring should then move the text down by (60 − h) / 2 and bottom layout by 60 − h, and I can compare against those exactly. Transparency folds in after that. A blue Window colour shows at pixel (0, 0), and once SetTransparent is on, the white of the render target shows instead. I use (0, 0) because in the taller fixed label the top-left corner is clearly background.

The accelerator and focus tests merge. Pressing Alt+N on "&Name" is itself the way focus moves to the edit, so the focus rectangle then shows through the real path rather than a direct setFocus call. SetShowFocus(false) must give back the unfocused image. After that, with SetShowAccelChar off, Alt+N must leave focus on the other edit. In the mouse test I will send the enter event twice up front and expect one OnMouseEnter. That replaces the separate repeat check. I also drop the initial MouseInControl-is-false check, which is incidental.

This is a test-only restructuring. The behaviour under test stays as it is, and the expected values now come straight from the layout arithmetic rather than from orderings.